The side menu's delegate interface lives inside the view controller's own header. Any code that only wants to implement the delegate must pull in the whole controller and its gesture-recognizer includes. The delegate should be available from a header of its own, as the profile screen's data source and delegate are, so hosts depend only on what they use.

Today HSAirSideMenuViewControllerDelegate is declared inline in the side menu controller's header. It is a small class with a virtual destructor and four optional hooks: willShowLeftViewController and didShowLeftViewController, which take the left and from controllers, and willHideLeftViewController and didHideLeftViewController, which take the centre controller. Each has an empty default body. I am pulling it into its own header under news/screens/airmenu and including that header here. Existing users of the controller header then still see the delegate unchanged, and no caller needs editing. This matches what is happening to BCProfileViewController's data source and delegate.

The new header needs a forward declaration of HSAirSideMenuViewController and of ui::ViewController, because the delegate only takes them by reference and pointer. That keeps it free of the controller header and avoids an include cycle. The forward declaration stays in the controller header too.

I keep the signatures and the doc comment exactly as they are, including the note that the hide messages carry the centre screen, so the change is behaviour-neutral. A build of everything that overrides these hooks, plus the existing side-menu tests, should confirm that.